The gwtool command-line tool (solve, check, convert, generate) only builds and behaves correctly on POSIX systems. On Windows it does not compile, because it relies on a POSIX-only case-insensitive compare. Even once built, it would likely mishandle puzzle paths with non-ASCII letters and might write different bytes to its output streams than it does elsewhere. The tool should build on Windows and behave the same way there: the same subcommands, exit statuses and usage messages, paths with any letters, and output that matches the other systems so the shared expected outputs still hold.

Today the file is tied to POSIX in two places. EndsWithNoCase uses strncasecmp from the C library with std::strlen on the tail, and main reads argv directly, comparing the subcommand with std::strcmp and passing argv[2] straight to Solve. strncasecmp does not exist in the Microsoft C runtime, so this file is probably one of the things stopping a Windows build. Beyond that, on Windows the narrow argv comes in the ANSI code page rather than UTF-8, so a path with letters outside it would probably arrive damaged before anything tries to open it.

For the compare, I will use EqualsIgnoringCase from platform/Utf8.h instead of adding a `#ifdef` for _strnicmp. That keeps the file free of platform switches and uses the same case rule as the rest of the project. EndsWithNoCase will take the tail as a std::string, compare lengths, and check the suffix with substr. Existing callers pass string literals, which convert implicitly, so they need no changes. With strlen and strcmp gone, <cstring> can go too.

For the arguments, main will first switch the standard streams to binary with UseBinaryStandardStreams from platform/Console.h. I infer this keeps Windows from turning "\n" into "\r\n", so the bytes written match what the expected outputs hold; I still need to check what the helper actually does. Then main will build a std::vector<std::string> from CommandLineArguments(argc, argv), which I expect gives UTF-8 on every system. All dispatch then works on that vector: args.size() replaces argc, == replaces strcmp, the subcommand argument lists are built from args.begin() + 2, and Solve gets args[2]. The conditions stay exactly as they are: check needs at least 3 entries, convert and generate need at least 2, and solve needs exactly 3.

While I am in main, I will replace the bare 4 returned after the convert and generate usage lines with gw::kUsage. The value is the same, so the exit status does not change, but the meaning becomes visible. check keeps returning 5 as the header comment documents, and I will leave that alone. The usage texts stay word for word.

Tests should show that the subcommands still dispatch and return the same statuses, including 5 for a bad check command line and kUsage otherwise. They should check that the case-insensitive extension match still accepts mixed-case endings. Ideally a scenario should run solve on a file whose name has non-ASCII letters and compare its output byte for byte with the POSIX expected output. Together with the path filter now writing "/" after the start folder, one expected file could then serve both systems.